The walk keeps a `std::filesystem::path` for each media file it finds. For large libraries this is costly, because every path also carries its list of components. The file paths should instead be kept as plain strings in the file system's own bytes, and the duplicate finder and its cache should keep working on those strings.

Today `Found::real_path`, `DupCandidate::path` and `FileToRead::path` are all `std::filesystem::path`. In this file, the cache lookup in the loading step and the `remember` call after reading both pass `candidates_[c].path.native()`. Once the candidate's path is a `std::string` holding the native bytes, `.native()` no longer exists, so both calls take the path directly. The cache probably takes a string already, since `.native()` is a `std::string` on POSIX. That means the key and the path text it stores stay the same, and existing cache files should still match. I should confirm that the cache's signature takes a string or a view and does not build a path.

I keep the bytes raw and do not convert them to UTF-8, so names that are not valid text still work. Callers now move `real_path` into the candidate rather than copying it, so `found` can no longer be const there. Any place that opens files from these strings needs a check that it still works from them. A test should run a cached dups pass twice and confirm that the second pass reads nothing. It should also cover a file whose name is not valid UTF-8.